The graph control's scroll-bar wrapper, and the control's header, carry a number of accessors and setters that nothing uses. On the scroll bar these are ButtonSize/SetButtonSize, ParentColor/SetParentColor, ThumbSize/SetThumbSize, SmoothDelay, PageSubsteps and LineSubsteps. On the control they include HideSelection, PopupMenu, ObjectPopupMenu, SetNewLinkClass, SetHorzScrollBar and UnregisterStandardClasses. They make the API look larger than what actually works, and some, such as a button size that resets itself at once, are misleading. The unused members should go, with no change in behaviour for what remains. Two long conditional initialisations should also be reformatted to the project's line width.

TGraphScrollBar has setters that set a field, mark FAppearanceChanged and call FControl->UpdateScrollBars(). SetButtonSize is odd. It stores FButtonSize, triggers an update and then sets FButtonSize back to 0, so the value lasts only for that one update. SetParentColor sets FParentColor and, when true, resets FColor to SystemColorBase + 20. SetThumbSize stores FThumbSize. As far as I can tell, nothing calls these, or their getters, or SmoothDelay, PageSubsteps and LineSubsteps. They are probably leftovers of a property interface that the Qt-backed bar never used. I am removing them, and also the FButtonSize and FThumbSize fields, which nothing else reads.

FParentColor, FSmoothDelay, FPageSubsteps and FLineSubsteps stay, because other code still uses them. SetColor still clears FParentColor, and SetSmoothDelay still writes FSmoothDelay. Before deleting anything I need to grep the whole project to confirm that nothing uses these getters, including any Assign that might copy FButtonSize or FThumbSize. Assign must not refer to the removed fields.

In the control header I am removing the unused HideSelection, PopupMenu, ObjectPopupMenu, SetNewLinkClass, SetHorzScrollBar and UnregisterStandardClasses. This sits alongside the label pixel cache work in that header, which is a separate feature. The nodes and otherShown expressions in RecalcExtent and ViewSize get reflowed onto one line after the assignment, with the same meaning.

A build is the main check, since any caller I missed will fail to compile. Existing scroll-bar tests should still show the same extent, view size and appearance updates from SetColor, SetSize and SetStyle.